When loading an IFF library fails, either because memory runs out for the entry or because the library cannot be opened, the loader still keeps the library table it grew for that load, even when no library is loaded. A failed load should leave nothing behind: with nothing loaded, the table should be released and its capacity should drop back to zero, just as it does after the last unload.

Right now HifflLoadIffLib grows `table` by TABLE_STEP when it needs room, then allocates a LibraryEntry and opens the module. Its early returns, IFF_NO_MEMORY when the allocation fails and IFF_NO_LIBRARY when the name is empty, contains a '/', or the open fails, return without touching the table. So a failed first load leaves a table with no entries and a nonzero capacity. HifflUnloadIffLib already has a loop that frees the table and resets capacity once every slot is null, but that loop only runs on unload.

I'll move that loop into a small helper, freeTableWhenEmpty, and call it from both failure paths in the load and from the unload. I prefer this to undoing only the growth step. If other libraries are still loaded, the helper returns as soon as it finds an occupied slot and keeps the table, so a failure while others are loaded costs nothing. If the table was already non-null and empty, which should not happen, it gets cleaned up too. The helper has to come before the exported functions that use it. The Loading test should assert that after loading an empty IffRecord fails with IFF_NO_LIBRARY, both loaded() and capacity() are 0.